Several sources in the DICOM pixel code, its image-object caller, tests and benchmarks no longer match the project's formatting style. Some signatures and statements run past the column limit, and some include blocks are out of the expected order. This makes the formatter check noisy and makes later reviews harder to read. I want these files brought back in line with the formatter's output. Behaviour must not change in any way: same functions, same arguments, same results.

Right now `MapWindow`, `SODcmUtil::SetBitmapData8Bits` and `SODcmUtil::SetBitmapData32Bits` have parameter lists written on lines that are too long for the formatter. The early-return guard in `SetBitmapData32Bits` also sits on a single overlong line. The matching declaration in the class header has the same problem. So do the `LockBits` call and the `SetBitmapData32Bits` call in `SOImageObject::WriteBitmapPixels`, a `SCOPED_TRACE` in the colour-windowing test, and a few `printf` calls and a constructor in the benchmarks. The benchmarks also have `PlainCells.h` out of alphabetical order, and the system headers sit after the Qt ones. None of this is a bug. It is drift from the style the formatter expects.

I'd rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the check wants, and it won't flag these files again. The result is mostly re-wrapped arguments and one guard whose `return false` moves onto its own line. The declaration and definition of `SetBitmapData32Bits` must keep identical parameters, including `const uint32_t colours[256]`. Only the wrapping should differ.

The include reordering is the one spot that needs a moment's care. Moving `sys/resource.h` and `unistd.h` ahead of the Qt headers, and sorting `PlainCells.h`, should be harmless. These headers probably don't depend on each other's order, but a rebuild will confirm it. No new tests are needed. The existing pixel tests, including `ColourWindowingIsTheIndexedWindowThroughThePalette`, should pass unchanged, and the formatter should report nothing further for these files.